When a capture run is asked to write a video, nothing checks up front that the video's output location can actually be written. The path, including one inside the pictures' output directory, should be validated before capture starts, so a bad path fails early with a clear error rather than later.

Run currently checks that the requested video format can be chosen, that the clip is readable, and, when pictures are wanted, prepares the output directory. The video's destination path is only used to choose the format before the headless drivers start and the clock begins stepping, so a bad destination probably only surfaces after work has been done. I want a target check that resolves the path and a write mode and reports an error through the same Fail path as the other checks. Then I hand the resolved path and mode to video via WriteTo.

Ordering matters. The video may be meant to land inside the pictures' directory, so the check has to come after PrepareOutputDirectory. Otherwise a directory that is about to be created would be rejected. The check only applies when options.video is non-empty. The new helper needs its own header, and WriteTo must exist on the video object, which still needs a look. Tests should cover a video path inside a freshly created output directory, an unwritable path failing before capture begins, and an empty video option skipping the check.